The no-display start refusals are covered by two overlapping tests: one for an SDL that falls back to a driver that shows nothing, and one for an SDL whose video start fails. Only the second checks that the start says why exactly once, goes no further (no file picker, no game, no launcher restart) and leaves rom.cfg as it was. The fallback path, which is the common one, gets only a loose message check. I want one test that holds both paths to the same promises, so a regression on either one is caught the same way.

Two tests in DesktopStartRefusals cover much the same ground. The first, without_a_display_the_start_ends_at_once_and_says_so, runs the game, the launcher and the file picker with no display on the host's real SDL. It checks only that the process is not killed after 10 s, the exit code, and that the stderr contains the short "neither DISPLAY nor WAYLAND_DISPLAY names one" text somewhere. The second, a_video_start_that_fails_ends_the_start_at_once_and_says_why, preloads MOSSEL_VIDEO_START_REFUSED_LIBRARY so that SDL fails its video start. It is much stricter: it counts how many times the message appears, rejects later stages such as "No ROM selected", "usage:", "rom resolved", "SDL init ok" and "entering main loop", and compares rom.cfg before and after. It also covers a game remembered in rom.cfg.

The gap is that the fallback path, the one most players on a headless box actually hit, never gets the strict checks. If a change made it print the reason twice, start the picker after refusing, or rewrite rom.cfg, the first test would still pass. I could copy the strict assertions into the first test. But then two tables would describe the same starts with slightly different strings, and they would drift apart. Folding both into one table and giving each row a start_fails flag keeps a single set of assertions. It also makes the parallel between the two paths visible row by row. The remembered-game row now exists for the fallback path as well.

Each row now carries its own exit_code, because the offscreen and dummy driver rows move into the same table and must exit 0 with "video=offscreen" or "video=dummy". For those rows the later-stage assertions make no sense, because the game is supposed to reach its main loop. So they are skipped once the exit code is 0. That skip probably also passes over the rom.cfg comparison, which is right, since a game that really runs may record itself. In the fallback rows I now expect the longer "..., so no window could be seen" wording, once per start. I still need to check that the refusal on that path prints exactly that text and not only the shorter form the old test accepted. The failing rows keep the full text with "(SDL's video did not start: No available video device)". The named-x11 row keeps its count of 2, because the launcher falls back to the host's own selection and that start fails again.

For the environment, LD_PRELOAD gets the refusing library only when start_fails is set and is empty otherwise. An empty LD_PRELOAD should be harmless to the loader. verify_asan_link_order=0 and the leak-check-free ASAN_OPTIONS apply to every row. The first setting matters only when something is preloaded ahead of the sanitizer runtime. The second is needed on both paths because the system's GL and D-Bus libraries hold allocations until exit. The comment explaining this moves with it.

Each row gets its own fresh folder from test_temp_dir("no_display") inside the loop, as the second test already did. So the file-picker row no longer needs the separate picker folder the first test set up, and no row sees another's rom.cfg. I am relying on test_temp_dir giving a clean directory on each call, which the existing per-case use suggests.

What the merged test should pin down: on both paths, every start with no usable display ends within the time limit with status 1. It prints its one-line reason exactly as many times as video is started. It goes no further, and it leaves rom.cfg untouched, including when a game was remembered. A driver the player names either runs normally or has its failure reported as that driver's.